On the book-selling title form, confirming a book number while the database cannot be read goes wrong. A failed lookup is treated as "no such book": the user may be told the book does not exist, and the form may move on to the next step. A read failure should produce only the database's own warning, titled 图书销售. The typed number should stay, and the form should not advance. After the fault clears, the same confirm should go through normally. Without this, users are sent wrong messages and onto wrong paths.

When CmdUpdate_Click checks the typed book number, the lookup probably can't tell "no row" apart from "could not read". So a read failure probably falls into the not-found branch, or leaves Module1::BookID half set and the next step enabled. The same pattern shows up elsewhere: the password change and record browser stepping get the same "failed check alone" treatment, with RecordBrowser::activate now reporting an Activation value instead of a bool. So the fix belongs in how the check reads its result. When the query errors, the form shows the database's message as a Warning under the form's own title and returns at once. It does not reach the existence branch, does not clear TxtBianHao, and does not set hasNext().

I would rather not add a retry or a different message here. Letting the database text through is what the other forms do, and it keeps the user's input intact for a second click. The edge case is the earlier TxtBianHao_LostFocus lookup. It runs before the fault and should raise no message, so the test asserts zero messages first.

The test adds a book, enters B1, leaves the box, and then breaks the disk with FailingDisk around a single CmdUpdate_Click before healing it. It then pins four things. Exactly one message is shown, titled 图书销售. Its icon is Warning and its text starts with FailingDisk::shownText(). No next step is allowed, and TxtBianHao still reads B1. A second click afterwards adds no message, allows the next step, and sets Module1::BookID to B1.